The player carries two do-nothing editor hooks that serve no purpose. One sets the view and the other updates the window title, but the player has no other view, and the window title belongs to the shell. They clutter the hook list and mislead readers into thinking the player does something there. They should go, with undo restore still reading the saved view.

Today the player defines set_view as an empty stub that casts its argument to void, and update_window_title as an empty stub. The header declares both under "Hooks that do nothing in the player." restore_undo_sfx64_state reads zedit.view from the buffer and then calls set_view(zedit.view), which does nothing. The player has no other view to switch to, and the window title is the shell's concern. So these are dead hooks. I drop both definitions and declarations. I keep the vull_fread_int32 into zedit.view, because the buffer layout has to stay in step: view_words is read right after it. I note in a comment why no switch follows, and in the header I say the title is the shell's.

Other callers of set_view or update_window_title elsewhere in the project would stop linking, so I still need to check for them. A test should restore an undo state and confirm that zedit.view and the following view_words come back at the same offsets as before.